The batch save summary undercounts files that are left alone because they hold edits. Today a draft whose several part files all hold edits counts as one. The count should be per file, matching the report lines, and such drafts should not count as saved.

Right now saveOne writes one report line per entry in result.kept, through batchKeptEditsLine. In the success branch, when result.failed is empty, it bumps either outcome.saved or outcome.keptEdits by one, depending on whether kept is empty. So a draft with three kept files shows three report lines but adds only one to keptEdits. A draft that both kept files and had a write fail, or hit the earlier return path, adds nothing to keptEdits. The counter measures drafts in one branch only, which does not match the report.

I'll add result.kept.size() to keptEdits right after saveDraftIntoFolder returns, before any early return. That way every kept file is counted whatever happens next. The success branch then only increments saved when kept is empty. A draft with kept files is not saved, so it doesn't also count as saved. I'm updating the struct comment too: keptEdits now counts files, and their drafts are not counted as saved. Whatever prints the summary probably needs a look so its wording says files. A test should cover a draft with several kept files, a mix of kept and failed files, and a clean save.